The list of reports the auditor-export tool runs lives in a header of its own inside the tool. It repeats, by hand, each report window's key, kind, title and offered filters, and has to be kept in step with the windows. The report catalogue should own one list of reports, with lookups by kind and by command-line key, for the tool, the windows and the tests to share. The exporter's tests should check against that same list.

Today the exporter's tests include app/tools/ExportToolReports.h and walk kExportToolReports. They do this both to check that each opened window's title matches the listed title and to find the report for a given key when comparing the files written by the exporter and by the window. The tool keeps its own FindReport loop. The filter bits and kAllReportUIFilters are declared in the report-window base header. That list is really report-catalogue data, so I'm moving it into the reports library as ReportListUnit. It sits in an anonymous-namespace table indexed by TReportKind, with a static_assert that each entry's Kind equals its index. That lets ReportListItem(kind) be a direct index. ReportList() returns a span, and FindReportByKey replaces the tool's loop. I'm also moving the filter enum out of the window header so the list doesn't depend on it. The window header then includes ReportListUnit.

In the test file I swap the include for reports/ReportListUnit.h. TExportToolReport becomes TReportListItem and kExportToolReports becomes ReportList(). The fields Key, Kind, Title and Filters keep their names, so the loop bodies stay the same. The window-title test still pins the list to the windows, and it still runs over every entry. The key lookup in WriteTheSameFiles could use FindReportByKey. I'll leave it as a loop for now, since the loop works over the span.